Cancelling the last measurement has to leave the log's last date on the date of the measurement that is now last. When that measurement ran over midnight, its layers carry different dates, and the last date must be that of its first layer, in memory and in the stored header. Otherwise the log disagrees with itself about when its final measurement was taken.

CancelLastMeasurement drops the final measurement and prints the cancellation line. A separate test covers a running measurement, which is dropped with the dates unchanged. For a completed measurement the last date has to be reset from what remains. The risky case is a remaining measurement whose layers straddle a date change. If the new date is taken from the last remaining record, which I suspect the code does, it becomes the date of that measurement's final layer instead of the one it started on. I want the measurement's first layer to decide, so the date follows the measurement and not the record. I still need to check how the cancel path finds that first layer's date.

The test builds a two-layer log with three measurements. The middle one is written by hand with AddMsrLogRecord: layer 0 dated 2020-02-10 and layer 1 dated 2020-02-11, setting the clock before each. After cancelling, it should check that the result is Cancelled and that nItemCt drops to 4. It should also check that both f.d.wLastDate and the stored header's wLastDate equal PackDate(2020, 2, 10), so the in-memory copy and the file cannot drift apart.